Two window-closing tests, one for the drill form and one for the character drill, repeat the same long "close during the pause" scenario. That scenario covers clicking OK, the close request from another thread, and the timing checks. It should live in one place so both tests check the same thing and stay in step.

Right now the fixture header declares requestCloseOnce. It returns a std::thread that waits on an atomic ready flag and then asks to close after a delay. Each test wires it up the same way. It records okAt and clicks OK in the first box. It starts the closer to ask 500ms after finalScorePainted, runs the event loop, and joins the thread. Then it expects one close, a painted final score, and at least 3000ms from both the paint and okAt to closedAt. The character variant also expects no open boxes.

I'll replace requestCloseOnce with one helper, expectACloseInThePauseEndsTheProgramOnceAfterIt, which takes the WindowEvents and does all of that. The header then needs tests/faults/window_events.h, and no longer needs <atomic> or <thread>. The tests drop their chrono literals and thread code and keep only their own setup and any checks that are theirs alone, such as the drill form's caption check. The form test never checked openBoxes, so I still need to decide whether the helper makes that check for both tests.